Reading a PLA of `.type r`, `dr`, `fr` or `fdr`, or one with `.phase` zeros, computes a set by complement. Writing an OFF-set as `fr` or `fdr` does the same. Such a complement can need exponentially many cubes, so a small input can exhaust memory. These cases should fail with a clear message on the right line instead.

Today the reader's build step calls model::complement with no bound. It does so for the ON-set of types r and dr, for the don't cares left by fr and fdr, and for the OFF-set that a phase of 0 needs. The writer does the same when it emits `.type fr` or `fdr`. The complement of x0 x1 + x2 x3 + ... over 2m inputs needs 2^m cubes, so a file of a few dozen short rows can explode. The file already caps line lengths and output counts, so I add one more limit, a cube cap, and pass it into complement, which reports failure once the cap is passed. I prefer this to checking the size after the complement is built, because by then the memory is already spent.

In the reader, one helper turns a failure into an error that names the set, for example "the ON-set of .type r". It reports the error on the `.type` line, so I now record that line, or else on the `.phase` line. The writer refuses with "too many to write", and the message names the PLA. That is why the format code should fill in header.name. The tests should check that 10 pairs read fine and 17 pairs are refused, with the exact message on line 3 for every case. They should also check that writing as fd succeeds while writing as fr fails.